What a station publishes is lost if the program stops before the broker has it, and nothing ties a published message to the journal entry it reports. I want those messages kept durably in the journal file, written together with their entries, and delivered in order per station across restarts until the broker acknowledges them. Bumping the journal's schema for this must not hide history: a journal written by the current build must still show its entries when read by a newer build, even before the newer build has written anything, and must gain the new storage on first open.

Today the journal's writer thread drains a queue of Work, which holds either an Entry or an OutcomeUpdate, and applies each batch in one transaction against a JournalStore. The store brings a file up to date by running the steps in kMigrationSteps up to kSchemaVersion. openForReading treats any file whose user_version is below kSchemaVersion as an empty history and closes it. That is harmless while there is only one schema. Once I add a second migration step, every existing journal would read as empty until something writes to it, which is wrong: a version-1 file has a perfectly good entries table.

The need is a durable queue of outgoing messages. I want it in the same SQLite file and in the same transaction as the entries. A separate file or an in-memory queue would need a second commit, and a crash between the two commits could leave an entry recorded with its message lost, or the reverse. So I add an outbox table as a second migration step. It holds an autoincrement id, station, topic, payload, a retain flag and unix_ms, with an index on (station, id) so each station's messages come out in id order. A small Outbox class wraps it with add, next(station, after id, limit), remove and count. The prepared-statement wrapper and the column reader now live inside the journal store's source. Outbox needs them too, so they move into a shared header rather than being copied.

The Journal gains an OutboxMirror, a pair of optional callbacks that turn an entry or an outcome into a message or nullopt. It also gains post() for messages that stand alone, such as a certificate. A posted message becomes a third Work alternative, so it stays in queue order with the entries. The writer copies the mirror under the lock once per batch and adds any message right after its insert or outcome update, so one failure rolls back both. The failure report should prefer the outbox's error when it has one. The CLI journal wrapper needs pass-throughs for the mirror, post, flush and the file path.

For openForReading I close only when the version is below 1. An older file's entries are read as they are, and the read path never touches tables that a later step adds. I should check that nothing else on that path assumes the outbox exists.

The tests should pin down two things. First, a hand-built version-1 file with one entry is listed by openForReading before any write. A full open then reports schema version 2, still finds the entry by serial, and accepts an outbox add. Second, the ordering and durability. Two faults mirrored for S1, a write the mirror skips, and a retained post for S2 are flushed. After a fresh open, S1 yields exactly its two payloads in id order, and next with the first id as the starting point returns one message. S2's message keeps retain. After a remove, S1's count drops to 1 and the remaining message is the later one.